The failure Pareto in the dashboard and the log summary each keep their own logic for tallying failed units by exit code and recording the first unit's message. The two can drift apart. I want one shared rule so both views always agree on counts and messages.

Today `Summarize` counts a failure by looking up `failed_by_exit[row->exit_code]` and storing the message when the count was zero before the increment. `FailurePareto` does the same thing on its own, with a `std::map<int, ParetoBar>` that fills `exit_code` and `message` on the first hit. The two agree now only by coincidence. I'll give the map type a name in the header, keep it as `std::map<int, std::pair<std::size_t, std::string>>` so `failed_by_exit` is unchanged for its readers, and declare a counting function beside it. Both callers will then use that function. I'm putting it in prodlog and not the dashboard because the summary already lives there, and the dashboard already includes prodlog headers.

`FailurePareto` then has to turn the map entries into `ParetoBar`s itself. It also keeps its own filters: unfinished units, exit code 0, station and port. Since `std::map` is ordered by key, the stable sort still breaks ties by ascending exit code. A test should check that the first message wins and that the Pareto counts match `failed_by_exit` for the same rows.